When another team member changes the shared management database through SQLite itself, operator A's start is only partly protected. Endless views and triggers are caught by the hang guard, but a generated column of a gigabyte gets as far as reading terminal data, and changes that are slow on every step or that quietly discard A's new user rows are not caught at all. Any schema that is not exactly the program's should be refused when the start connects, with the usual connection box, before any of it runs. The unchanged database, and the user table as earlier builds made it, must still start.

Today the member-schema test runs B's statements on the management database and then starts A's program in a forked child. The test expects the start to end with a box, or to start when the box is nullptr, and not to be left running. Every case has the kThousandRows setup put in front of it, even cases that never use the big table. The endless view and the endless trigger end with "データベースに接続できません", which probably comes from the hang guard cutting them off. The generated TERM_NAME of a gigabyte gets past the connect and ends at "端末登録データの読み込みに失敗しました。", so part of B's schema already ran before anything stopped it.

A guard that fires after the fact cannot cover every case. Take a column that is NOT NULL ON CONFLICT IGNORE with no default: nothing hangs, but every insert of A's that leaves the column out is dropped while A is told it was saved. Take about twenty instr() calls over a megabyte of hex: each call is a single step of SQLite's machine, so a guard that counts steps hardly moves while the time goes. An expression index, or a megabyte generated column over five thousand rows, costs time or memory in ways that depend on which statement happens to touch it. The only check that holds for all of these is to compare the schema with the program's own before anything of it is used, and to refuse the connect if it differs.

That is the direction the other pieces point to. Connections are opened with an OwnSchema that lists every table with its create text and every autoindex, and attaching the management database now refuses a foreign index and names it. The foreign-schema test now expects the first difference, "table M_TERMINFO_OLD", rather than the view's name. So refusal here means an exact match, not a list of forbidden kinds of object. This start test should therefore expect kNoConnection for every changed case, the gigabyte column included.

The edge case is a legitimate old form. Builds from before password hashing made M_USER with USER_PASS as TEXT(16), and such a database has to start. I build that form from install::UserTableDef() with the second column's type changed, render it with sql::CreateTableSql, and recreate M_USER in that form with its rows kept. Whether the program's schema definition already accepts that form still needs a look. If it does not, this case will show it.

On the test side I keep the thousand rows only where a case uses them, through a helper that puts them in front of that case's statements. I also add a helper that renames M_USER, creates it again from given text, copies the rows back and drops the old one. The folder sharing and the run-SQL-as-B child move into shared support, as ShareWithMembers and RunSqlAs, because other member tests probably need the same steps. The case list gains the dropping user column, the slow generated column, the slow expression index, the megabyte column over five thousand generated terminal rows, and the earlier user table.

The test should pin down three things. First, every changed case ends with the connection box, with the child neither killed for hanging nor aborted, and within the kMostKiB memory cap. Second, nothing of B's schema gets as far as reading terminals. Third, both the unchanged database and the earlier build's user table start normally.